The computer's turn logic in the canasta engine is tied to one side of the table. Everywhere it assumes it is playing the "opponent" hand against the "player" hand. That rules out letting the computer play either seat, whether for hints, self-play, or two computer players. The game state should describe each seat the same way: hand, melds, score, melded points, minimum meld, points before turn, and picked-up cards. The computer logic should work for whichever seat it is given. The existing expert-strategy tests must keep passing and should read the per-seat state.

Right now TGame carries paired fields for the two sides: OpponentHand and PlayerHand, OpponentMelds and PlayerMelds, OpponentScore, OpponentMeldedPoints, OpponentMinimumMeld, OpponentMeldState, PlayerPointsBeforeTurn and OpponentPointsBeforeTurn. There is also a single PickedUpCards list, which actually records what the human took from the pile. Helpers such as CountCards, WildsInMeld and CanTakePile read the Opponent* fields directly. TExpert does the same: HumanWildsAndThrees walks PlayerHand, HighestRankHeld walks OpponentHand, and ComputeHoldBack sums PlayerHand and PlayerMelds. Because of that, the computer can only ever be the opponent.

I'm grouping these into one per-seat state. TGame hands it out through a Seat(TSeat) accessor, and OtherSeat gives the seat across the table. The turn object records Me and Other when it attaches. CountCards, WildsInMeld, CanTakePile and TProvisionalCard then take a seat and read from mine or theirs. The known-opponent counts come from theirs.PickedUp. I could add an "is computer" flag and branch on it, but that doubles every access. It also leaves the fields asymmetric, so the logic stays one-sided. Indexing by seat keeps a single code path.

Some spots need care. PickedUpCards becomes the PickedUp of the seat that took the cards. In the tests that means the human seat: the discard test fills Seat(TSeat::Player).PickedUp from the player's hand. Rules may differ by seat, so CanTakePile reads SeatRules(seat) instead of game.Rules. IsForced and MeldedPoints now take the seat explicitly, and ExpertPickUp computes Seat(Other).PointsBeforeTurn from MeldedPoints(Other, false). TProvisionalCard has to store its seat so its destructor restores that same hand's count. Still to check: the player-facing UI code, save/load, scoring, and anything else that reads the old field names.

This test file is only a mechanical rename. Each Opponent* field becomes Seat(TSeat::Opponent).X and each Player* field becomes Seat(TSeat::Player).X. Deal targets the right seat's hand, and Discard resolves positions against the opponent seat's melds and hand. The numbers and expectations stay exactly as they are. The hold-back thresholds, 62 and (77 - stockAndPile) / 2 + 21, are untouched, as are the 120 minimum after taking the pile and the canasta counts. That's deliberate: these tests act as the regression guard showing the refactor doesn't change behaviour.

Some setup lines now look redundant, like setting MeldedPoints to 30 inside Melded and then to 60 later. They should stay as they are, since the tests rely on overriding. The Attach in the fixture probably still calls level.Attach(g) with no seat, as the Turn tests do. So I need to check that Attach's seat parameter defaults to the opponent, or else pass it here explicitly.

What the tests pin down is that, seen from the opponent seat, every decision is unchanged. That covers hold-back, frozen-pile takes, first-meld minimums, red threes from the table, discard choice against the human's known picked-up cards, canasta completion order, and no opening below the minimum. A follow-up test attaching the computer to TSeat::Player would be worth adding to show the symmetry actually holds, but that goes beyond this rename.